When an image, model or file read asks for memory sized by its contents, and that memory cannot be had, the engine throws instead of refusing with false. Loaders should fail cleanly without leaving objects behind, and tests need a dependable way to make such allocations fail.

Today nothing checks a size that comes from a file or a setting before memory is taken. The readers call things like assign, reserve or new directly, so an absurd count ends in std::bad_alloc or length_error rather than a false return. Really exhausting memory in a test only works at the extreme end, near max_size. Textures, RGBE images, 3ds models and file reads ask for moderate amounts, so a test cannot rely on real failure there. I therefore add a process-wide byte ceiling, SIZE_MAX by default, meaning no limit. A fits check compares count times element size against it. That check first rejects overflow by testing count against SIZE_MAX divided by the element size. A zero element size always passes. The ceiling is inclusive.

The ceiling is a std::atomic because demos run on their own threads while tests set and clear it. The try-resize helper probably needs to consult this check and also catch allocation exceptions. The 3ds, RGBE, texture and file readers then route through it. The test sets a ceiling of 16, expects every loader to refuse without leaking live objects, then clears the ceiling and expects success.